The overlapped-call layer of the pipe server carries its own machinery so another thread can cancel one pending call at any moment, and it has dedicated tests. Nothing needs that anymore: the frame deadline already stops reads that take too long, and the service now serves the control pipe through a simpler path. I want the overlapped call reduced to just running a call and reporting its error and byte count, with the unused cancellation support gone.

At present the header declares a `CallCancellation` class. It holds a mutex, the handle, the OVERLAPPED of the call and two flags. Its `request`, `issued` and `completed` members make sure CancelIoEx hits the call's OVERLAPPED only while the call is pending. A request that comes in before the call is issued is held until it is. `overlapped_call` takes an optional `shared_ptr` to one of these on top of the coroutine's cancellation slot. With the reshaped pipe server, the connection code that passed one in probably no longer does; its router and impersonation includes are dropped too. Keeping a thread-safe cancellation path with no user is just upkeep. Its race handling around handle reuse is the hardest part of the file to reason about.

So I will drop the class and the parameter. That also lets me drop the `<memory>` and `<mutex>` includes. I will rewrite the comment to say a pending call ends only when the system ends it, and that the frame deadline is what cancels reads. The implementation file also needs a look, to remove the member definitions and any slot wiring that depends on them. In the tests, the `start` helper loses its cancellation argument, and the two cancellation tests go. The tests that remain should still show that a call the system finishes at once returns without waiting on the completion port, that a pending one completes through the port, and that a closed client fails the read at once with ERROR_BROKEN_PIPE.